The information window always prints three fixed lines: program name, maker and version, each behind a hard-coded label. A program that has no maker, or that wants other or fewer lines, still gets an empty "제 작 자" row. The window should instead show exactly the lines the shell gives it, in order, and fetch them fresh each time it opens. The main window's menu entries likewise go to the shell by name instead of being handled inside the view.

Today AboutWindow takes a function returning a ProgramInfo. In refresh() it clears the text box and appends three lines: the kAboutName, kAboutMaker and kAboutVersion labels, each followed by its field. So the layout of the information text is fixed inside the Qt view. A blank maker still prints "제 작 자  :  " with nothing after it, which is exactly what the current test expects on the second activation. I want the view to show whatever lines the shell supplies. The constructor will take a function that returns a vector of strings. refresh() appends each string as one line, and if no function was given it leaves the box empty. Building the labelled lines becomes the caller's job.

This fits the broader move in the main window. There the menu entries stop calling title_->exec(), about_->exec() and close directly and report their name to commands_.menuCommand. The main window also stops owning AboutWindow and TitleWindow. Its closing check and the information lines move to the shell commands. In the test I still want the source to be re-read on every exec(). The first call gives three labelled lines and the second gives a single line with no trailing empty rows. The title stays "프로그램 정보". The layout test only needs its constructor argument changed.